The benchmark's seeded data is not realistic. History entries record each program file with a made-up size of 1000 and no hash, and only one file, P999-19.nc, exists on disk for the scanned task. Some other code now probably checks fetched files against history before a task opens. Against this fixture that check turns up mismatches and missing files the benchmark never meant to measure. The fixture should describe a task folder that is exactly as fetched, so the timings reflect normal use.

Right now fillStores gives every HistoryFile a size of 1000 and an empty hash. It then writes one file, T0999/P999-19.nc, containing "G0\n". That worked while nothing compared the disk against history. If opening a task now verifies its files first, which I believe it does, this setup fails in two ways: the recorded size doesn't match the three bytes written, and the other files of T0999 are missing. The timed path would then include reporting or handling discrepancies, and that isn't what we want to time.

I'll keep the program content in a single byte array and compute its SHA-256 once with QCryptographicHash, as lowercase hex, which is probably the format the store expects; I still need to check that. Every entry then records program.size() and that hash. For the scanned task I'll write all filesPerTask files, not just the last one, and return false if any write fails so that a broken fixture shows up. Other tasks don't need files on disk, because only T0999 is opened. A short comment will say the folder is as fetched, so the check before opening finds nothing. To confirm the fixture is right, the pre-open check on T0999 should report no missing or changed files before any timing starts.